The main window source has grown long and repetitive, and that makes it hard to read and easy to get wrong. Each of the eighteen actions is created by its own near-identical call. Each menu is filled one addAction or addSeparator line at a time. The toolbar's whole look, with its fixed height and style sheet, sits inline in buildLayout. The first-show screen fitting and centring sits inline in showEvent. I want this reorganised so the window's setup reads as data and the self-contained pieces live on their own, with no visible change to actions, shortcuts, menus, toolbar or placement.

Right now createActions builds every action with a separate makeAction call. Each call carries an object name, a category string, a caption, an icon index and an optional shortcut. Tweaks to individual actions are mixed in between those calls, such as the Exit tool tip, the QuitRole and PreferencesRole, and the companion loop. buildMenus works the same way: four menus, each created, named and filled line by line. buildLayout configures a QToolBar in detail, with 32x32 icons, text under the icons, a fixed height of kToolBarHeight (52), and a style sheet for hover, pressed and disabled states. showEvent clamps the window size to the screen's available area minus the frame extra, never below minimumSize. It then centres the frame and keeps its top-left from going above or left of the available area.

Nothing is broken. The cost is noise: the shape of the table is hidden by boilerplate, and adding an action means copying a call and hoping nothing drifts. For actions I'll use a local table of pointer-to-member, name, category reference, caption, icon and key sequence, and assign through this->*member in one loop. That keeps every member name greppable and the order explicit. The category field can be a const QString reference because the category strings are locals that outlive the loop. Actions with no shortcut get an empty brace, which gives the same default key sequence as the old omitted argument. The order changes slightly because the help, transport and footer actions are now created before the companion actions. Since makeAction probably just constructs and parents, that order shouldn't matter. It is still worth checking whether anything iterates the window's child actions in creation order. The post-creation tweaks must stay after the loop, since the members they touch are only set there.

For menus, a similar table of object name, title and QList<QAction*>, with nullptr for separators, fits the toolbar's existing null-as-separator idiom. The Tools menu takes companionActions by copy, which is fine because the list is already built by then. If there are no companion programs, the menu is still added, just empty, exactly as before. setObjectName takes QLatin1String(m.name) so the names "fileMenu" and the rest stay identical.

The toolbar styling is a widget concern, so I'll move it into its own class, MainToolBar. It takes the action list, with nulls as separators, and the parent. mainToolBar then needs to be declared with that type, or at least a base pointer, in the header. QFrame and kToolBarHeight are no longer needed here, so they go. The object name "mainToolBar" must survive, because the style sheet selectors and probably saved state depend on it. The hidden toggle view action and the non-movable, non-floatable settings must survive as well.

The placement logic becomes a free function, fitAndCentreOnScreen, in its own unit, which lets this file drop QScreen. It must keep the null-screen guard, subtract the frame extra before bounding, respect minimumSize, and apply the qMax clamps on left and top. The m_shown and spontaneous guard stays in showEvent.

Tests should pin down that every action's objectName, text, shortcut and icon match the old values, and that exitAction keeps QuitRole and settingsAction keeps PreferencesRole. They should check each menu's object name and its ordered entries, separators included. They should check that the toolbar's action order, separators, fixed height and icon size are unchanged. Placement needs its own test: a window larger than the available area is shrunk and stays within the top-left bounds, and a smaller one is centred.